Today a replace run cannot be stopped once it has started. A user who notices the wrong folder or options has to wait until every original is overwritten. The user should be able to cancel at any point before the originals start changing. A cancelled run should leave the backup folder as it was before: no new backup copies, no newly made folders, and any earlier undo entries and backups that the run retired put back.

Before any original is replaced, the run already changes the backup folder. CreateBackupFolder and BackupFile force folders into existence. BackupFile copies or links each original into the folder. RetireEntries renames earlier backups to retired names and rewrites the undo file. The store keeps no record of any of this, so a stop partway through would leave stray copies, empty folders and a rewritten undo file behind. I want the store to record what the run does to the backup folder: the copies it made, the folders it created, and for a retirement the retired undo file's name, the undo file's bytes before the run, and each renamed backup as a pair. DiscardRun can then replay that record backwards. BeginRun has to clear all of it. NoteNewFolders walks up from a folder while it does not exist and is not already in FMadeDirs, so only folders this run makes get removed.

Folder removal is separate from DiscardRun because the lock file sits in the backup folder. The run code has to release the lock first and then call RemoveNewFolders, which removes folders only when they are empty. The cancel checks belong in the scan and rewrite loops, plus one last check right before the undo file is written, after which cancelling is switched off. Tests should cover several cases. Cancelling mid-rewrite should leave no backups, no new folders and the same undo file. Cancelling after a retirement should restore the old backups and undo file. A pre-existing backup folder should survive.